The game list only has its four columns and no record of play history, so users cannot see or sort by when or how often they played a game. The list should gain play-history columns that can be shown, sorted, and remembered across restarts. Damaged settings or history data must not break startup.

The settings keys hold the window geometry, maximised state and game view. `SortColumnCount` is 4, matching the list's four columns. A stored sort column outside that range reads as the default, so a damaged file cannot push the program past the end of the columns. The grid is gaining three play-history columns. With the bound left at 4, a sort stored on one of them would be rejected on the next start and reset to the default. So I raise it to 7 and update the comment to say it counts the list's four columns plus the three history ones.

The choice of which history columns are visible also needs to persist. I add a `HistoryColumns` key. The form reads it with a default of 0 and passes it to the grid as an unsigned mask, and the grid's chosen-columns event writes it back. A test should check that a stored sort index of 4 to 6 is now accepted and that 7 still falls back to the default.